Every GET /api/status reply reads and parses the serve settings file three times: once each for the services workdir root, the app database size cap and the sub-agent nesting depth. Status is polled often, so this is wasted work on every request. The three values could also come from different versions of the file if it is rewritten mid-request. I want callers to get all three from one reading. While the file is unchanged, a call should cost about one stat. An edit must still take effect at the next call, even a rewrite made very soon after the previous one.

Today `intSetting` calls `loadServeSettingsJson()` itself, and `servicesWorkdirRoot()` does the same, so each public reader parses the file on its own. That is what the header promises: a change takes effect at the next use. But a caller that wants all three values, like the status handler, pays for three reads. I plan to make the parsing helpers take an already-loaded json. `intSetting` gets a settings parameter, and the workdir lookup moves into a `workdirRoot(settings)` helper. The existing readers keep their behaviour by passing `loadServeSettingsJson()` in, and a new function builds all three values from a single parse.

For the new entry point I'll keep the last parsed values in memory, together with the settings file path and a `FileStamp` of it. I'll compare them on each call. I considered putting a cache inside each existing reader. But that would quietly change what callers of those functions get, and it still would not give one consistent reading. I also considered throttling the check by time, as the password-presence code does with its recheck interval. Here that would hide a quick rewrite, and I want the values to follow each edit. One stat per call is cheap enough.

There are a few edge cases. The settings path can change between calls, because it probably follows HOME like the data folder does, so the cached path is compared as well as the stamp. A file rewritten within the stamp's resolution could keep the same stamp. So whenever `stamp.recent()` holds, I re-read anyway rather than trust the cache. I take the stamp before reading. If the file changes during the read, the stored stamp is older than the content, and the next call reads again. A missing or unusable file has to give the defaults just as the single readers do. That falls out of reusing `valuesOf(loadServeSettingsJson())`.

The cache is a function-local static guarded by a mutex, because HTTP handlers call this from several threads. The path and the stat are taken outside the lock, and the compare and refresh happen under it. The function returns a copy, so callers never hold a reference into shared state. The header needs the `Values` struct and the new declaration, and its comment should say that this call checks for file changes rather than always re-reading. The status route then switches to this call. That route is being reworked to reuse a built reply, so it depends on these values being cheap and current.

Tests should pin down three things. In the unusable-file case, the new call should return the default workdir root. In the integer range cases, it should return the same cap and depth as the single readers after each rewrite, even when rewrites come back to back. In the workdir cases, its root should match `servicesWorkdirRoot()`. The back-to-back rewrites are what would catch a cache that trusts a stale stamp.